For Mercury, the world map's legend title is longer than Venus's because Mercury's model text is long. When the one-row title does not fit the screen width, the whole legend ends up in a smaller font than Venus gets. Mercury's legend should keep at least Venus's font size, in both German and English, on usual screens.

Today LegendShape counts FitsWidth as met only if TitleText for the widest date, "10.12.2117", fits the room between the legend margins. The title always takes one text row. Mercury's model text is the longest, so on narrower screens that width check fails. The layout then probably shrinks the legend font until the single line fits, and Mercury's legend comes out smaller than Venus's. I could shorten the model text, but it carries real information. Splitting the title costs one row of height instead of a whole font step. So I add a TitleInOneRow flag to TLegendShape. When the title does not fit, it becomes two rows, "Merkurtransit vom %1" (or the Venus form) and "Modell: %1". The width check then needs both rows to fit, and textRows counts two title rows.

DrawLegend must honour the flag the same way when it writes the visible-transit title. Both new strings go through Tr, so the English catalogue probably needs entries for them. The test sets the precise model and compares LegendFontSize for Venus and Mercury at 1280x1024 and 800x600, in German and English. It expects Mercury's size to be at least Venus's.